Setting a mixer volume today does not give the same loudness from card to card. A station value such as 60 % ends up as a different gain depending on the hardware or sound server. I want every station volume to mean the same fraction of full-scale amplitude everywhere, so levels sound the same on any setup and survive being read back.

Today the ALSA mixer wrapper maps the station's 0..65535 volume straight onto each element's raw range with mixerToAlsaVolume and alsaToMixerVolume. On a card with a dB scale, or on a PulseAudio or PipeWire control whose volume follows a cubic law, that linear raw mapping gives very different gains for the same station value. To fix this, the wrapper needs to know per control which law applies. The order is: the dB scale when the card reports one whose max exceeds its min, otherwise the cubic law for a sound server's own control, and raw scaling only when nothing is known. I detect a server control by its ctl type being external, and the constructor keeps the ctl name for the key of what was set. I'll expose the choice as law() on the header, resolve the element through a desc() lookup, and convert in both directions through toMixer and toRaw using the new map functions.

Both the dB and the cubic conversions are lossy at quantization. A value the station sets could therefore read back slightly different. The mixer is also reopened for every use, so any memory of what was set has to outlive the instance. I'll keep a process-wide map from a key of ctl name, element, index and direction to the raw values and the station values they came from. Zero must still mean silence, so it maps to dbMin and to the raw min.

The tests should pin down the law selection, that 39321 comes out near -4.437 dB under both the dB and the cubic law, and that values round-trip and are clamped to range.